Several GRIB test files each carry their own private copy of the same small helpers. One joins messages back into a file's bytes, one finds the byte offset of a message, and one drops chosen messages from a list. The copies can drift apart and have to be fixed in several places. The tests should share one definition of each, kept beside the existing GRIB message splitter they all already use.

This NAM test file defines `joined`, `offset_of` and `without` in its anonymous namespace. The loop test has its own `joined` and `offset_of`. The GFS test has its own `without` and writes the other two out inline in `convert` and `place`. All of them build on `pkdtest::grib_messages`, so the natural home is next to it in the grib_files header and source. I will declare the three functions in namespace `pkdtest` with a comment saying messages are numbered from 0. In each test I will drop the local copy and bring the shared name in with a `using` declaration, so call sites read the same and keep their names.

The shared source now needs `<algorithm>` for `std::sort` and `<cstddef>`. In the shared `offset_of` I will use `messages.at(k)` so an out-of-range n throws instead of reading past the end. `without` still sorts the numbers in descending order before erasing so earlier erasures do not shift later indices. The existing tests should pass unchanged, and I should still look for any other test file that keeps its own copy.